The work list keeps its German user-facing texts scattered through its logic. Its statistics line, list hints, and left-out report are built inline next to the code that fills and refreshes the list. Its selection command is also driven by bare integers, where 0, 1 and 2 mean none, all and invert, and any other number silently does nothing. I want the texts gathered in one place that tests and the window can reach. I also want the selection commands named so a caller cannot mistype a meaning. Wording and behaviour must stay exactly as they are today.

Right now `statisticsText` is declared in the worklist header and defined in the implementation file. It sits beside `leftOutMessage`, which builds its head line, per-entry lines and "… und n weitere." tail from literals inline. The hint strings live in an anonymous namespace there. `ListeSelect(int mode)` takes a raw number, and its comment is the only thing that says what 0, 1 and 2 mean. The window side is moving the same way, with named buttons, an attribute enum and a separate texts header. The work list is the piece that still mixes wording with logic and leans on magic numbers.

My plan is to move the strings into a worklist texts header under a `texts` namespace. That covers `statisticsText` plus small builders for the left-out head, a single entry, and the "more" tail. `leftOutMessage` then only assembles pieces and keeps its newlines. `SelectionMode` becomes an enum class backed by `std::int16_t`, with the values the window's design already uses. I'm keeping those numbers rather than renumbering, because the form hands them through and a cast must keep meaning the same thing. Out-of-range values stay possible via `static_cast`, and the function must still ignore them, as the comment says. I chose an enum class over plain named ints so an int cannot slip in implicitly.

Alongside this, `kBoxAttributes` gives way to `platform::kAttributes`, with `attributeBit` and `indexOf` doing the lookups. `Summary`'s arrays are then sized by `platform::kAttributeCount`. The box loop in `ChkSituation` runs over `summary.boxes.size()`, so it no longer depends on the removed constant. Every caller of `ListeSelect` needs updating; the window's select buttons are probably the main one and still need a look.

In the tests, the statistics case moves to `texts::statisticsText` and must keep pinning the singular only at exactly one entry, including 0 and large counts. The selection test uses the named modes and keeps a cast of 7 to show that an unknown mode changes nothing. The inversion twice, select-all and select-none checks stay as they are. The test file needs the new texts header included.